The code that applies translations to Qt widgets sits in the app layer under the kvelt::app namespace, even though it is generic i18n machinery. I want it grouped with the rest of the i18n code and in the plain kvelt namespace, so other parts can reuse it without depending on app.

LanguageApplier lives with the application code right now and declares itself in kvelt::app. What it does is not app-specific: it splits keys like "name.Property", finds widgets and owning tab widgets, and sets declared string properties from TranslationRow entries. It already leans on i18n/CommaText.h. Its place in the app layer is a mismatch. Anything outside app that wants to apply translations has to reach into app for it. I'm moving it under i18n/qt, which keeps the Qt-dependent part apart from the Qt-free i18n core, and I'm dropping the app sub-namespace. The one-line SameName also gets wrapped while I'm here. Behaviour stays the same.

The header moves alongside this .cpp and needs its include path and namespace changed the same way. Every caller that includes app/LanguageApplier.h or names kvelt::app::LanguageApplier needs updating, and the build file lists need the new location. SettingsLocation is leaving kvelt::app in the same sweep, so its users need fixing too. Because of that, I should check that nothing else now ends up with two identical names in kvelt. Existing tests only need their include path and namespace updated. A full build is the real check.